Typing an address such as "mailto:someone@example.org" or "ssh://host/x" into the address box sends it straight to the page engine, as if the browser could show it. Such addresses belong to other programs. They should open there only after the user says yes to a question that names the kind of address and the address itself. The current page should stay where it is.

Right now `goToTypedAddress` takes the address that `decideTypedAddress` settles on and either refreshes the page or calls `browser_->navigate`. It never checks whether the scheme is one the browser shows. I plan to parse the address with `QUrl::fromUserInput` and test `showsScheme`. Anything the browser does not show goes to an `openElsewhere` helper. That helper asks a Yes/No question with No as the default, and the question carries the scheme and the address. Since a page can make an address any length, the shown text is cut at 300 characters. The URL goes to the context's `openElsewhere` only on Yes, or at once when the helper is given no question. The `Repeat` parameter becomes a `From` value, so that the About window's own mail link can skip the question, while page links and typed addresses still ask. No navigation happens in either case, and the back button and focus handling stay as they are.

The test answers No and then Yes. After the No, nothing may be opened. After the Yes, exactly the ssh URL is opened. The first question must use `YesNoDefaultNo` and contain both "mailto:" and the address, and the page's navigation count must stay at one. I also want a test that pins the address box history. After ten more completed navigations than the limit, the box holds exactly the limit. Its first item is then the eleventh address, "http://a.test/10", which shows that the oldest entries are dropped from the top.